At start-up the gen2 printer driver is supposed to ask the printer whether the ticket it was last handed (TICKET_PRINT_TRY) actually came out, before the printer is reset or prints anything. Today that check is skipped when the printer stays silent at first. It also reaches the wrong answer when the printer's first replies lack the status characters. Separately, a stop in the middle of a print does not wait for the printer's confirmation. In each case a ticket can be recorded wrongly, or printed twice. The printer must always report the last print's outcome first.

Right now the check of the last print lives only in stateOperationMode, under firstState. If UpdateStatus returns 0 on that first turn, the driver looks at TicketPrinted or TicketPrinted2. When either is set it records TICKET_PRINT_TRY as TICKET_PRINT_DONE and as LastPrintedCode, and in both cases it then moves to stateResetDevice. That breaks in two ways. A printer that does not answer at first sends the driver into stateCommunicationError. From there, any status answer longer than three bytes goes straight to the reset, so the check never runs; the existing silent-start test even asserts that the 1281 line is absent. The second problem is that UpdateStatus returns 0 for any answer at all. That includes one cut short before the five status characters, in which case Flags keep their old values and the check decides "not printed" from stale data.

My fix is to replace firstState with a LastPrintChecked flag that stays false until the check has truly been made, and to run the same check in stateCommunicationError as well. UpdateStatus will return 1 for a full answer and 0 for a cut one, so a caller can tell them apart. CheckLastPrint will refuse to decide when there is no answer, or when the answer is cut and an outcome is really unknown. In that case the driver simply polls again: after a 200 ms nap in the comm-error state, or on the next operation-mode turn. I read Tried at Init and set UnknownPrint when TICKET_PRINT_TRY is non-empty and differs from TICKET_PRINT_DONE. That way a cut answer is still accepted when nothing is pending, and the start-up is not blocked for no reason. PrinterReady will also require LastPrintChecked, so no print can be taken before the printer has answered.

I considered just letting stateCommunicationError fall through to stateOperationMode with firstState still set. But firstState is tied to the state machine's history, not to whether the printer has actually answered, so a flag that records the fact itself is simpler and holds across every path.

The stop is the other half. A stop during statePrintTicket abandons the wait for the printed mark. I want a finish hook in kSpec, finishPrint, which the core probably calls on stop; the new fields of the spec still need a look against the core's definition. It only acts when the state is statePrintTicket, the ticket was Sent, and the print's own limit has not passed. It then polls every 100 ms for up to kAnswerAtStopMs (3000 ms), and never past kPrintLimitMs (25000 ms, the same value that is now hard-coded). The confirmation steps move into ConfirmPrinted so that the print state and the stop share them. If no answer comes, it logs 1284 and leaves the question to the next start, which now handles it.

One edge to watch: CheckLastPrint locks DataMutex around both reading Flags and writing LastPrintedCode, and calls SetParam outside the lock, just like the old code. Also, the non-first path in stateOperationMode (clearing errors, warnings, posting EventOperating) should run only once the check is done.

Tests need simulator support for cut answers of a chosen length and for a delayed print, plus a paper count. The start test covers a silent start with the ticket printed, and cut answers with it printed and not printed. While only cut answers arrive, no '^' frame may be sent and IsPrinterReady must stay 0. Afterwards the first command must be the reset "^r|^", and the recorded code and log lines must match. The silent-start test flips to expect the 1281 line. A stop test checks that a print confirmed within the bound is recorded, and that without a confirmation the stop ends at its bound.